Operators have no single place to see how all recorders are doing. A recorder that stops reporting raises a miss alarm, but nothing shows which recorders are missed, late, online, switched off or have never reported, and nothing shows how reliable each has been recently. The desktop should offer a "Rekorderstatus..." window that lists every recorder with its current state, most urgent first. It should be searchable and filterable by state, and show recent availability. It must update live when a missed recorder reports again. The main window should show a count per state, and double-clicking a recorder should narrow the alarm list to that recorder.

Today the station tracks each recorder in the RecorderList: iSignalState, iLastSignal, iNextSignal, iReportingTime and, for a miss, iMissedSignal. Supervision raises a miss, and with the related work a missed recorder that sends a test message again produces a 10042 record plus an 11012 back-online record. That data lives in the config tree and the alarm database, but an operator can only reach it one recorder at a time through the property sheets. The modal tests in this file drive the real Station on a QtDesktop through menu triggers, so a status window belongs in the same end-to-end style rather than in a widget-only test.

I want one scenario that exercises every state together. I build it by editing the saved programdata.bin before the station starts. The first recorder, probably the default "Tor" on 127.0.0.1, is marked missed two hours ago. "Einfahrt Nord" has its next signal in the future, so it is online. "Lager Halle 3" is past its due time inside a long reporting class, so it is late. "Pforte" is switched off, and "Kasse" has all zeros, so it has never reported. Putting them all in one list lets me check the mapping to RecorderState, the urgency sort with "Tor" on the first row, and the exact German count text in the main window's RecorderCountField. The count line must leave out any state with nothing in it, which the second expected text confirms once nothing is missed.

Availability over the last 30 days needs history, so I write a recorder state log by hand with FormatStateLogLine. It holds Start and End marks with a day-long gap where the station was down, an outage and recovery for 10.0.0.21, and the miss for 127.0.0.1. I only assert that "Einfahrt Nord" gets a value at all, not a percentage. The exact arithmetic, especially how downtime between an End and the next Start counts, belongs in unit tests of the log reader.

The live part matters most. Once the window shows five rows, I send a 10042 telegram over loopback to station.ListeningPort(). The test waits until "Tor" reads Online, rather than asserting straight away, because the update arrives through the event loop. At that point the database should hold three records: the seeded 10001 alarm from 10.0.0.21, the test message, and the 11012. The seeded record is there on purpose. When I double-click the "Tor" row, the main alarm list must filter to that recorder, so ViewCount has to be 2 and not 3, and the filter checkbox must be checked.

Edge cases to watch: the table the user sees is probably a sorting and filtering proxy, so I read row order and row counts through Table()->model() and read states through the source Model(). Otherwise a sort could pass by accident. The search text "lager" must match case-insensitively, and choosing index 1 of the state filter (missed) must leave one row. The steps poll and return false until the data is ready, so a slow first load does not make the test flaky.

Finally I end the run with SIGTERM and check that the station exits normally and that the last line of the state log is an End mark. The window reads that log, so a clean shutdown has to keep writing it correctly. I also save screenshots of the window and of the filtered main window into the build folder for review.